Importing another password manager's CSV has two gaps. If a record holds a NUL character, its field is silently kept only up to that character. When fields are cut for length, the user is not told where. The import should stop at a NUL record, keep the records before it, and report that record's line. The cut-fields message should name the line of the first record with a cut field.

Today ReadPeerCsv returns its records and a plain count, cutFields, of fields longer than ours hold (256 characters, 1024 for notes). SplitRows yields bare vectors of fields with no line numbers, so nothing can say where a record began. A NUL passes straight through ToOwnFields into the records. The key file would then keep that field only up to the NUL, and the stored record would differ from the peer's without a word. So I extend PeerCsvRecords with firstCutLine and nulLine. SplitRows has to record the line each row begins on, because a quoted field can span line ends, and the row index is not the line.

On a NUL I stop reading rather than dropping the field or skipping the row. That matches how an unsavable password already stops the import with the earlier records kept. The NUL record's cut count must be rolled back and its password wiped. The caller needs a NulCharacter failure and the cut line added to the tally text. Tests should pin a multi-line quoted field before a long one, so the first cut line is 4, not the row index. They should also pin a NUL on line 3 that fails the import with one record kept.